The exact analysis of a wager stops at the line-win distribution and separate counts of SMILE and Globe lines. It cannot give the wager's volatility, meaning the standard deviation of a session's result, because that depends on three things together: the line win, how much the pool grows, and what the two counters do next. I want exact volatility figures for a wager that sit beside the existing exact return and match simulation. That needs the enumeration to keep the win and the pool growth jointly, per SMILE/Globe outcome. It also needs line pay products on the bonus strips as well as the regular ones.

EnumerateSpin walks the hub cells first. For each showing it folds in the other cell groups one at a time, keeping a list of packed keys with weights. A key adds up fields: the line win in the low 32 bits, then the SMILE line count and the Globe line count. Equal keys are merged, so the lists stay short. At the end each key's weight goes into lineWin, smileLines, globeLines and total. The SMILE and Globe counts are tallied only as separate marginals, and pool growth is not tracked at all. A volatility chain over the two counters needs, for each pair (k SMILE lines, g Globe lines), the weight, the first and second moments of the win, the first and second moments of the pool growth, and their cross moment.

Putting growth into the key is the obvious move the code suggests, but it would multiply the number of distinct keys and slow every Merge, which is a linear search. Growth also never changes which class a combination lands in. So I keep the key as it is and carry two sums with each entry: growth as the sum of weight times G, and squares as the sum of weight times G squared. Merge adds all three fields. When two independent cell sets are combined, the weights multiply and the growths add. Expanding the sums over all pairs gives growth_f·w_g + w_f·growth_g, and for the squares, squares_f·w_g + 2·growth_f·growth_g + w_f·squares_g. Both are exact and need nothing else. Win times growth is simply win times the growth sum, because the win is fixed within a key. Growth per cell comes from rules.PoolGrowthPerCell with the total coins wagered, summed over the cells of the hub or the group.

The new per-class sums go into a byCounters table indexed [smiles][globes], and I keep them in doubles. The win-squared and growth-squared terms can outgrow what an integer holds comfortably, and the consumer wants means and variances anyway. The existing integer tallies stay as they are.

Since every fold now does more work, I also stop merging the last group. Its combinations go straight into a shared tally lambda. Merging them first would only search the longest list for keys whose contributions the tallies add up anyway. That leaves one edge case: a layout with no groups at all must still tally the hub entries, so that path stays, guarded by groups being empty. The hub entry seeds growth and squares from the hub's own growth times its weight.

Separately, LinePayProducts is hardwired to the regular strips. The volatility of bonus spins needs the same E[pay l × pay m] on the bonus strips. So it takes bonusSet, uses it for the cell choices, LineReturns and rules.Line. The header gives it a default of false, so existing callers keep their meaning.

Tests should check these things. The byCounters weights sum to total and agree with smileLines and globeLines as marginals. The per-class win sums agree with lineWin's mean. The growth sum divided by total equals MeanPoolGrowth for the same coins. The second moments should match a brute-force walk over a small configuration, or a long seeded simulation within tolerance. Results must not change between tallying the last group directly and merging it. Finally, bonus-strip pay products should have diagonals consistent with the bonus LineReturns, and the regular products must be unchanged.